The byte boxes in the frame panel are read-only, so a user can see a frame's bytes but cannot change them in place. Users want to type byte values straight into those boxes. Clicking a box should still select its contents, but a drag should select only the dragged part.

Today `makeByteBox` marks every byte box read-only. The only interaction is the focus filter, which selects all text when a box gains focus. For a mouse click it also schedules a second `selectAll` through a zero-delay `QTimer`. That never mattered while the boxes were display-only. Once they are editable, that deferred select-all also discards a selection the user drags with the mouse. I want boxes created by `makeByteBox` to be editable. I also construct a `FrameByteEditor` parented to the panel so it lives as long as the panel. It will probably own applying typed bytes back to the frame, and how it hooks into the boxes still needs a look in `byteeditor.h`.

I am replacing the timer in the focus filter rather than keeping it with extra checks. The filter should remember whether focus arrived by mouse. On the following `MouseButtonRelease`, it re-selects all only if the box has no selected text, then clears the flag. This keeps the click-to-select-all behaviour while respecting a drag. `FocusOut` also clears the flag, so a stale state cannot carry over to a later click. Keyboard focus, such as Tab, gets `selectAll` on `FocusIn` and nothing more. Tests should pin down three cases: a single click leaves everything selected, a drag leaves only the dragged range, and Tab focus selects all.